When a program starts with SIGCONT blocked, for example because it inherits that mask from a parent that blocks it, the password prompt misses the continue after a stop. The prompt is not shown again, and the echo is not turned back off if a shell re-enabled it meanwhile. The process is continued regardless, so the prompt should handle that run exactly like any other continued run.

The prompt waits for the line in ppoll with the signal mask it saved as `before`, which is the caller's mask. If the caller blocks SIGCONT, that mask blocks it too. The kernel still continues the process after SIGSTOP, because blocking does not stop a continue. But the signal never reaches the prompt during the wait, so it never learns that a shell stopped the job and turned echo back on. I want the wait to use a copy of `before` with SIGCONT removed, so the continue is taken inside ppoll. The caller's own mask stays unchanged outside the wait, because that is the caller's choice. The header comment should then say that a process blocking SIGCONT is still handled.

For the test, I add a case to the table in AContinueShowsThePromptAgainWithTheEchoOff. Its setup, continueBlocked, blocks SIGCONT with sigprocmask inside the job. The case is SIGSTOP with echo turned on meanwhile, the hardest variant. It should show that echo is off again, the prompt is shown again, and the line returned is the one typed after the continue.